Working out the number of copies for invoice reports (kinds 4 and 40) is too costly. To tell whether the first printed document is a credit note, the code reads the full header of every selected document, which is a lot of work for a large number range. The copy count should come out exactly as it does now, using the credit-note setting when the first document, in number order, is a credit note. It just should not load every header to find that out.

In `copiesFor`, for kind 4 or 40, I build a `DocumentReportReader` on `m_data.db()` and fetch `headers(arguments.documents)`. I then look only at `headers.first().isCreditNote()` and, if it holds, switch the option to `PrintCountGutschrift`. Everything after the first header is fetched and thrown away. I will give the reader a narrow query that answers this one yes/no question. For a range it asks for only the first row, ordered by NR. For an explicit list it walks the sorted numbers and stops at the first one that exists. It treats a non-null CONVERTIERTAM as a credit note and returns false for any type other than `btRechnung`. I still need to confirm that this matches what `isCreditNote()` checks and the order `headers()` returns, so the result stays the same. The edge cases are an empty range, numbers missing from the table (these are skipped, as `headers()` probably skips them), and an empty selection. All of these fall back to the normal count.

I could instead add a limit parameter to `headers()`. But that would still assemble whole header objects to read one column, and it would widen an API that other callers use. A dedicated method is cheaper and states its intent.

While I'm here, I'll remove `m_compositeKind` and `m_compositeRunning`. They are written in `DoExecQRep` and `DoExecQCompositeRep` but never read, and they clutter the composite path. That means removing them from the class as well. Tests should pin down four things: a range starting with a credit note, a list whose first existing number is a credit note while an earlier listed one is missing, a plain invoice, and a selection of a non-invoice type.